Category lists can't show how many items each category holds, whether real categories or the pseudo ones ("all", "recent", "continue-watching", "favorites"). QML needs those counts per content kind, and they must ignore the title filter. Separately, quick typing on the search page can lose the last query in the second search field, leaving a stale text behind. Both should be fixed.

Today the bloc exposes lists and search texts but no count per category. QML would have to walk the lists itself on every binding. I want one invokable that takes a ContentsType and a category id. It builds a count table per kind lazily, one pass over movies, series or channels. Pseudo ids count by their rule: "recent" counts watched items, "favorites" liked ones, "continue-watching" items with progress above zero, and "all" the size of the list. The pseudo id wins even if a server reuses it. Episodes and unknown kinds return 0. Liked, watched and progress marks change inside the records rather than replacing the lists, so I can't key the cache on list identity. I keep a mutable hash and clear it on every `changed` signal.

For search, onSearch and onClearSearch call `publish`, which I believe drops a state that is equal by the state's rule. The second search text takes no part in that equality. So when searches interleave, the last SEARCHED state carrying a new second text can be discarded. I'll add a helper that publishes normally and, if publish reports nothing, still stores and announces the state when only `secondSearchTitle` differs. Tests should cover rapid searches keeping "abc" for both fields, the counts while a filter is active, and a fresh count after a later like.